Dropping a file onto the main window only opens it when it lands on the path box. Dropped anywhere else, it does nothing. Dropped on the editor, the editor writes the file's address into the document text. That is surprising, and it can slip an unwanted edit into the document.

Dropping files or folders anywhere on the window, including the editor, should open the first one, just as a drop on the path box does. Ordinary text dragged into the editor should still be inserted.

While an operation is running the drop should be refused, since the open commands are disabled then. The program the file was dragged from must not be left waiting while the question about unsaved edits is on screen.

Today only the path box handles file drops. It emits PathBox::filesDropped, which is connected directly to MainWindow::onFilesDropped. The main window itself never calls setAcceptDrops, so a drag over the rest of the window is refused. The document editor takes URL drops as plain text, which puts the file's address into the document. The editor's viewport already has this window as an event filter for tooltips, so there is a hook to catch drops there. The window's event override already handles WindowActivate.

I want one routine, takeFileDrop(QEvent*), that deals with DragEnter, DragMove and Drop. It reads local paths from the event's mime data through droppedLocalPaths in DroppedFiles.h, which I still need to check for how it treats folders and non-local URLs. If the list is empty, or m_run.isBusy is set, the routine returns false and the event goes on as before. That way a plain-text drag into the editor still inserts its text, and a busy run leaves the drag refused. Otherwise the routine accepts the proposed action and returns true. On Drop it also schedules onFilesDropped on a zero-delay timer. I defer the open because onFilesDropped may ask about unsaved edits through confirmDiscardEdits. Running a modal question inside the drop handler would block the source program's drag loop until the user answers. For the same reason, the existing path box connection should become Qt::QueuedConnection.

I call takeFileDrop from MainWindow::event, after the WindowActivate check, for drops on the bare window. The main window also needs setAcceptDrops(true). I call it from eventFilter for both m_documentEdit and its viewport, so the text edit never sees a file drop while no operation is running. That means the editor widget itself must also get installEventFilter(this), since only the viewport has it today. I could instead subclass the editor and override its insertFromMimeData or drop handlers. But the filter is already there, and one routine covers every spot on the window in the same way. Child widgets that accept drops on their own, like the path box, keep their own handling, because the event reaches them first.

Edge cases to think about. A DragEnter is accepted, then the run becomes busy before the Drop arrives: the Drop is then returned false and falls through to the normal handling. I should check that this does not insert the address into the editor. It probably does not, because the editor's own DragEnter was never seen, but I need to confirm it. If several files are dropped, onFilesDropped already decides which one to open, probably the first. The lambda captures the path list by value, so it stays valid after the event is gone. One concern is the static_cast to QDropEvent for DragEnter and DragMove. It is correct because both derive from QDropEvent.

Tests should check these points. Dropping a local file URL on the editor opens that file and leaves the document text unchanged. Dropping plain text on the editor still inserts it. A file drop while busy is not accepted. A drop on the window outside the editor opens the file. The open happens only after the drop event has returned, with no prompt shown inside the Drop handler.